The check of listed ROMs against the DATs goes stale. Adding, removing or rewriting a DAT in the DAT folder has no effect until the program restarts, and neither does a DAT in the ROM folder or a ROM that is rewritten in place. When the settings switch to another ROM folder or pattern, the new listing should be checked too, and no result from the old folder should answer for a ROM of the same name. Tooltips and "Name Titles from DAT" should reflect the current files without a restart.

Right now `startIdentifying` sets `m_identifying`, and a new listing from the folder follow is checked. But `setFolder`, which the set-up calls with a new folder or pattern, only re-points the follow and the list box. Nothing watches the DAT folder. Nothing reacts when a file in the ROM folder is written in place, because a write does not change the listing. I'll make `setFolder` call `identifyListed` when `m_identifying` is set. Whether the old folder's results are cleared per folder, so a same-named alpha.nes doesn't inherit "Verified", still needs a look in `RomIdentities`.

For DATs, I'll add `watchDatFolder` taking a `host::FolderWatch`, so tests can pass a fake. The window's `Main` gets a second watch parameter. Its `changed` and `filesWritten` signals, plus the ROM folder watch's `filesWritten`, feed `checkAgainSoon`. That is a single-shot timer of `CheckAgainAfterMs`. It is not restarted while active, because a copy arrives in many writes and a steady stream must not postpone the check forever. On timeout the timer calls `datsMayHaveChanged` and re-identifies if identifying has started. DATs that sit in the ROM folder come from the follow's own listing through a noted-names pattern, so no second watch is needed there.

Tests should pin these down:
- A settings change of folder and then pattern leads to a fresh check.
- Tooltips say "Checking…" until results arrive.
- The old alpha.nes result never shows for the new file.
- Name Titles waits for the new check.
- The follow reports noted DAT names at the folder's first listing, then only when one comes or goes.